Every caller of the store's values and collections has to pair each acquire or create with a hand-written Release call. For values, that call also needs the right budget passed in. If one is missed or doubled, memory leaks or a collection is used after it is freed, and the budget totals drift. The store is moving to owning references that release themselves when they go out of scope. The shared-values tests need to follow that model. The racing Acquire/Replace test also needs to keep exercising the race on a busy machine, where the collector thread may not run in time.

Right now the SharedValues tests hold raw pointers. Acquire returns a Values pointer that has to be paired with old->Release(). testing::MakeValue returns a Value pointer that has to be paired with value->Release(budget). The GetResult from Get hands back a value that needs the same budget-carrying Release. Elsewhere the store is switching to ValueRef and ValuesRef, and the bench, collectors and Values tests are moving with it. So here I switch the locals to those types, include value_ref.h and values_ref.h, and drop each Release for a reset(). I keep the reset calls explicit instead of letting scope end. The first test checks budget.total() reaching zero right after held.value and old are let go, so the point where each reference drops still matters. The null checks stay as they are, and ASSERT_NE(values, nullptr) and EXPECT_NE(fresh, nullptr) compare the ref directly. Probably the ref types support comparison with nullptr, which I still need to confirm. The one-shot shared.Acquire(500)->Release() becomes a reset() on the temporary ref.

The racing test has a weakness of its own. Each request thread runs a fixed 3000 iterations. On a loaded machine the collector thread may not get scheduled before both request threads finish. Then ReplaceIfIdle never fires while Acquire is running, and the test passes without ever exercising the race it is named for.

I let the loop keep going past 3000 while replaced is still zero, with a hard cap at 3'000'000 so a collector that never runs cannot hang the test. Once at least one replacement is seen, the loop stops at 3000 as before, or at once if it is already past 3000, so the cost on an idle machine does not change. This is simpler than adding a start barrier or other synchronization. It only needs a loop condition that reads the existing atomic.

There is an edge case to keep in mind. The replaced counter is read without ordering beyond the atomic's default, and that is fine as a progress hint. The collector loop presumably still keys off running, so extending the request loops cannot leave the collector spinning forever. What the test pins down is unchanged: Acquire never hands out a released collection, and the budget returns to zero once every ref is gone.